The season and prediction code uses an inconsistent naming style. Free functions like RecordPrediction, Accumulate and RankMatchdays, and Season members like MatchdayCount, TeamL and ResultsVersion, are capitalised. Newer functions such as applyPredictions and clearPredictedResults are camelCase. The team record type and its fields also use terse or capitalised names. I want one lower-camel convention across these modules so the code reads consistently. Behaviour must not change.

Right now applyPredictions mixes the two styles. It reads season.MatchdayCount to bounds-check the matchday. It calls RecordPrediction once for the home side and once for the away side, then runs Accumulate and RankMatchdays over the season. Its own name and helpers like leadingNumber are already camelCase. This is purely a rename: Season's fields become matchdayCount, teams, resultsVersion and so on. TeamRec becomes TeamRecord, with descriptive fields such as points, goalsFor, goalsAgainst and predicted. The prediction functions become recordPrediction, accumulate and rankMatchdays. I'm not wrapping the old names in aliases. The goal is one vocabulary, and the compiler will flag every stale call site.

Every user has to move together. That means the recordPrediction definition and clearPredictedResults, the test helpers that build the small league, and the prediction tests. Probably other callers of accumulate and rankMatchdays or the Season fields need it too, and I'll have to look. While touching the includes, I'm reordering the season headers alphabetically after the prediction ones. Logic stays identical: the md < 1 || md > matchdayCount skip, the "-" winner skip, and the skipped-rows message box. The existing tests should pass with only renamed identifiers. Two cases matter most: a second recording keeps the first until it is cancelled, and an unknown name reports a message and changes nothing.